Bound functions and constructors cannot take optional trailing parameters today. Every declared parameter must be supplied. A call that leaves one out fails with a "missing argument" error, even when the C++ side has a sensible default. The text signature in `__text_signature__`/`help()` also gives no hint of a default. Parameters declared with an integer default should be allowed to be omitted, and they should be omitted by callers without error. Their defaults should appear in the generated signature, as in `name(a, b=1)`, so that introspection and inspect.signature reflect the real call shape.

Right now `Described` builds a `CallDesc` from the error name, the parameter names and their count. The completeness check and the missing-argument message loop over `desc.count`, so every slot must be filled. `TextSignature` and `ParamList` know only the names, so the docstring never shows a default. The cause is that the static description has no idea which parameters are optional. That fact lives in the operation's parameter type list, where a parameter can be wrapped as `Defaulted<P, V>`.

So I pass the operation's `params` type list into `Described` as a new leading argument. From it I compute `required_count`, the number of leading parameters without a default, and store it in the `CallDesc`. The checks then loop up to `desc.required` instead of `desc.count`. I don't store a per-slot flag, because only trailing parameters may have a default, and a single count covers that. `required_count` throws at compile time if a defaulted parameter is followed by a required one, so a bad declaration fails to build.

For the docstring, `method_def` and the constructor pass `DefaultsOf<params>` into `TextSignature`. It spells a default as "=" plus decimal digits, and negative values are rejected statically. The `ParamList` length has to count those extra characters. A zero-parameter list must still compile, which is why the index counter may go unused. Tests should cover several things:
- omitting a trailing defaulted argument works
- omitting a required one still names only the required parameters in the error
- keyword passing of a defaulted parameter works
- the text signature reads like `f($self, a, b=1)`, with multi-digit values such as 10 spelled correctly